spreport can only print its text report. Users want coverage exported for other tools: an HTML report with annotated source, an lcov tracefile, Cobertura XML, and JSON. These are chosen with -htmldir, -lcov, -cobertura and -json and are written instead of the text report. Export options should be allowed anywhere on the command line, including after the results file.

Today ReportSettings has nowhere to keep an export destination. I am adding four strings: html_directory, lcov_file, cobertura_file and json_file. Next to list_mode() I am adding exports(), which is true when any of them is set. The report path can then choose between exports and the text report with one check. I store plain strings, not a single enum plus one path, because a user may ask for several exports at once. An empty string means the export was not asked for, which fits the existing pattern of results_name and master_map_name.

The harder part is in the parser. File words are counted from the end of the command line, so "app -lcov out.info" would otherwise treat out.info as a file word. I have to mark which arguments are export values and skip over them when walking back. A missing value must fail with "requires a directory argument" or "requires a file argument". "-lcov out.info" with no file word should still report "No files specified". The usage text grows by the new block, so its line-count test changes. Tests should compare all four new fields and cover exports placed before, between and after the file words.